Every event costs time proportional to the size of the window rather than to what changed. Before each event the thread rebuilds a full snapshot of the current window, converting every text to UTF-8 and reformatting every bound value and every list row through its picture, only to compare it with what the backend already has. With large lists or fast typing, this slows the program and makes the UI lag. Showing a window should cost little when little has changed, with the same results on screen as now.

Today `push` calls `takeSnapshot(w, blocked)`, compares the result with the entry in `t.shown`, and returns early if they are equal and `force` is not set. Otherwise it sends the snapshot and stores it. `openWindow` builds a full snapshot the same way. The comparison saves a backend call, but the expensive part, the conversion and picture formatting, happens every time. So a window with many rows pays for reformatting all of them on each event even when nothing moved.

I want to keep, for each window, what was last shown together with the model it came from. Then the next update converts only controls whose props, bound value or rows differ from that source, and reports whether anything visible changed. `t.shown` becomes a map of these per-window records, and the thread state declaration probably needs the same change. `push` asks the record to update and sends its snapshot unless it reports no change and `force` is off. `openWindow` seeds the record and opens the window with its snapshot. Dirty flags set by every model setter would also work, but they would have to reach every mutation path, including bound data the runtime only reads. Comparing against the stored source needs none of that. One edge case is that changed props, such as a new picture, must cause the value and rows to be formatted again. The unwinding guard and the forced pushes in `closeTop` and `openWindow` stay as they are.

The event loop now decides when to display, so `kDisplayInterval` no longer belongs here and probably moves to a shared header. Notification also goes through `notifyAllLocked()` instead of the shared `changed()` condition variable. Tests should check three things. An unchanged window must not call `updateWindow` unless forced. A changed picture must reformat the bound value. Editing one row must show exactly what a full snapshot would show.